Copying a dispensing response object should take every value it holds: the two counts, the four warning and rejection collections, and both flags. It should never take the event sink, which belongs to whoever attached it. Right now the values sit as loose members beside the sink pointer. Keeping the copy operations correct depends on someone listing each value by hand and skipping the sink, and a newly added value is easy to miss. Copies should reliably carry the whole record, and listeners should stay with their original object. The dispensing request object needs the same guarantee.

Today `CRespuestaPeticion` declares its record values as separate private members: `nMotivosRechazo_`, `nAvisos_`, the four `std::vector<std::string>` collections, `datosValidos_` and `dispensacionRealizada_`. They sit right next to `events_`, the non-owned sink pointer. The inline accessors read and write those members directly. The class has its own destructor, and probably hand-written copy operations in the source file that name each value one by one. I need to look at those bodies before touching anything.

The problem is the copy semantics. A copy should carry the record but not the listener. If a copy kept the original's sink, events fired on the copy would reach someone who never subscribed to it. With the values loose beside the pointer, the only way to get that split is a member-by-member list. That list drifts whenever a field is added, and nothing warns when it does.

The class itself suggests a few ways out. I could default the copy operations, but they would copy `events_`, which is exactly wrong. I could move the values behind a heap-allocated implementation pointer, but that adds an allocation and indirection for a plain record, and the accessors could no longer stay inline. Instead I'll group the eight values into a nested `Fields` struct, held by value as `d_`, and leave `events_` outside it. The copy constructor can then copy `d_` and start without a sink. Assignment can assign `d_` and leave the target's own sink alone. Any future value added to the struct gets copied automatically. The class is exported, so its layout changes either way, and consumers have to rebuild against the new header.

On the edges: self-assignment is harmless, because assigning a struct of vectors and scalars to itself is well defined. `DispensacionRealizada` has no public setter, but it belongs in the struct, so a copy reports the same outcome as its source. The counts stay independent of the collection sizes, as the header comment says. A copy must preserve a count that disagrees with its collection rather than recompute it. While I'm here I'll mark `ErrorResponse` `noexcept`, since it is reached from `noexcept` members like `ToXMLFile`. I still need to check that its body only sets record values and fires the sink, and does nothing that raises.

Every member access in the source file has to go through `d_`: the copy operations, `InternalResponse`, `ErrorResponse`, and the XML reading and writing. `CPeticionDispensacion` gets the same treatment for its string fields, since its copy operations have the same sink problem. Nearby, `ToXMLFile` probably moves to the shared save routine in the per-thread objects header, which writes beside the target and renames into place. That is a separate concern, so I'll keep it out of the copy logic.

A test should fill every value of a response with distinct data and attach a sink. It should then copy-construct, and check that all eight values match and that the copy's `Events()` is null. For assignment, it should give the target its own sink beforehand and confirm that the sink is still there afterwards and the record values came across. It should also set counts that differ from the collection sizes and confirm they survive the copy unchanged. Finally, it should change the copy's collections and confirm the original's are untouched. The same kind of test should cover the request object's fields.